The "Nothing was written" error names the game variable by trimming the field's tag on the spot. Other code now needs that same variable name, for example to look a setting up by name with or without "$". The message and those lookups should always agree on the name.

Today checkStorable builds a QString from FieldTable[index].tag, cuts it at the first space, and strips "=" and quote characters. That leaves the name with its leading "$", which the message prints through %3. The rule lives only in this function and relies on a space coming before the "=". If a tag had "=" with no space before it, the cut would land somewhere else. Copying this trimming into the new setting-name code would let the two drift apart.

So I am adding a constexpr variableName next to fieldIndex in the field table header. It returns a std::string_view that skips the "$" and stops at the first space or "=". The message then puts the "$" into its own format string as "$%3", so a tag of the usual form should still give the same text. A string_view is not null-terminated, so I build the QLatin1StringView from data() and size() and never from data() alone. variableName assumes every tag begins with "$", which I still need to check across the table.

Tests should pin down three things. The message keeps its label, line and "$Name" text. settingName returns the bare name. settingIndex finds a field by that name with or without "$", ignoring case.